Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit, a constructor is squeezed onto one line, an include is out of order, and long initializer lists are packed densely. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, two things drift from the formatter's output. The ItemReader constructor keeps its initializer and empty body on one line, while the configured style puts the initializer and braces on their own lines. In writeSettingsFile, the first line of the concatenation that builds the header row runs too long, so the wrap point has to move: the comma before STime starts the continuation line. Only whitespace and line breaks change. The order of fields and separators stays the same, so the bytes written for the settings file are identical.

The same formatter pass touches the test files. It breaks up packed initializer lists, moves a string literal that follows a hex escape onto its own line without changing the bytes it produces, and sorts an include. Because this is purely a reformat, it needs no new test. The existing settings round-trip tests, which compare the written file with the expected example, should keep passing unchanged, and that is the check that nothing but layout moved.